In CellHandoff, PutText and PutNumber each repeat the same four steps to queue a cell for the storing thread. They record where the text starts in the batch buffer, append the text, push the cell with its length, and hand the batch over once it reaches kBatchCells. The only difference between them is which buffer and text type they use. I want this logic kept in one place, so that a later change to how cells are queued cannot update one path and miss the other.

Today, when a relay exists, PutText puts a cell in the texts buffer (a u16string) and PutNumber puts one in the numbers buffer (a std::string). Each sets cell.index to the buffer's current size and appends the text. Each then pushes a {row, length, cell} entry onto filling_->cells and calls HandOver once cells.size() reaches kBatchCells. The two blocks match exactly except for the buffer and the view type. A plain function with one signature cannot take both u16string with u16string_view and string with string_view. So I'll write a private member template over Buffer and Text that takes the buffer by reference and the text by value, since views are cheap to copy.

The no-relay shortcut stays in each caller, because the two differ there. Text goes through sheet_.strings(), while numbers go through their own direct path. The template is defined in the .cpp before its two callers and is only used there, so it only needs a declaration in the class. I'll add a comment saying what index and length mean. Behaviour should stay the same: index is still taken before the append, and the length is still text.size() in code units for each type. The existing tests should cover this. They need to show that mixed text and number cells in one batch still land in the right rows with the right strings and values, including at the kBatchCells boundary.